The link's worker thread wakes every 20 ms whether or not anything needs doing. An idle link with no drivers running, no writes queued and no streams waiting still takes fifty turns a second, which costs CPU and power for nothing. The worker should sleep until something actually falls due: a driver's heartbeat or lease step, a held message, a key-value write or retry, or a stream giving up on a replay. It should also wake at once when new work arrives. Everything that runs today should still happen on time, and closing must still stop the worker promptly.

Today `Work` loops on `Wake().wait_for(lock, kTickMs)` and calls `Tick` after every wait, so the 20 ms timer drives the whole link. Nothing tells the worker when the next thing is really due. The parts (drivers, subscriptions, store, routes) simply rely on being polled. Letting the worker wait longer would only make every part respond more slowly. The real need is for each part to say when it next has work.

So I give each part a locked `NextDueLocked(now)`. The driver side returns the earliest election step. While the TxRx may send and something waits to go out, it also returns a tick from now. The store returns a tick from now, but never earlier than `retryAt_`, while writes are pending. Subscriptions return the sequencer's next give-up, or a tick from now when watching drivers. A reconnect or pending route polls make the turn due right away. The worker takes the minimum, and if that lies in the future it waits until then, or indefinitely at `kNever`.

Work can arrive while the worker sleeps. For that, the connection records until when the worker waits, and `DueBy(when)` notifies only if `when` is earlier. Every place that creates work has to call it: `StoreLater` on the first pending write, a failed ack on the retry time, `Send`, `SetMode`, beats heard for a started election, and `OnMessage` after replays and tallies, since the sequencer may begin waiting for a replay. I still need to check whether anything else relied on the steady poll.

There is a subtlety with early wakes. A part's answer of "a tick from now" moves forward each time it is asked again. If I recomputed after every early wake, repeated wakes could push a turn back forever. So after waking I keep `WaitingUntil()` as the planned time, which `DueBy` may have brought forward, and take the minimum with a fresh computation. While the worker ticks, it sets the wait time to `INT64_MIN`, so `DueBy` never notifies needlessly; it looks again afterwards anyway. Spurious wakes are harmless, because they just recompute. Closing has to notify `Wake`, since a worker at `kNever` would otherwise never return; I need to confirm that it does.

Tests should pin down four things:
- An idle link takes no turns.
- A queued write, a held message and a replay give-up each happen within about a tick of falling due.
- An early wake does not postpone an already planned turn.
- Closing ends a worker that is waiting indefinitely.